States and conditions that need the running game's player profile currently reach it through process-wide globals. This includes selecting the profile's current level and the unlock-profile state. Tests share that hidden state, and a second game context could not have its own player. Each such state or condition should reach the profile of the game context it was registered with, and the tests should follow that model.

Right now the portal test registers machine types with a bare call to registerGameMachineTypes(). It keeps its profile in a plain std::unique_ptr<UserProfile>, and it calls a free selectProfileLevel() that presumably looks up a global current profile. The coupling is implicit. Once states only see the profile through the game context they are bound to, a profile the test merely owns would be invisible to them. So registration has to take the context, GameTest::sharedContext(). The test's profile also has to be installed in that context, which is what GameTest::ContextProfile does. It keeps unique_ptr-like syntax, so the member initializer and every use of profile-> stay the same. Level selection becomes profile->progress().selectProfileLevel(), so it is asked of the profile itself rather than a global.

I considered keeping a global profile pointer and letting the context mirror it. I rejected that because it keeps the hidden shared state I want gone. One edge case is teardown. ContextProfile::reset clears the context's profile and deletes it, so PortalTest's destructor order must not leave the context pointing at a freed profile. The closed-level test should still show that a saved profile whose current level is closed, and a fresh profile, both land on level Uno.